The message pump test checks that the pump never waits by timing it against a wall-clock bound. On a slow or loaded machine that bound can fail even when the pump is correct. The test should instead fail only when the pump really waits.

Right now the test schedules a QTimer 60000 ms out, then calls DoEvents and YieldMessageLoop. It checks that less than five seconds passed and that the count stayed at 2. The timing check is the fragile part. A pump that waited for the timer would take a minute, but a busy runner can pass five seconds without any fault in the pump. The 60-second figure is also just a local guess. Other tests are switching from their own limits of seconds or minutes to a shared kSafetyStop from kx/safety_stop.h, so I will use that here too.

I will set the timer at test::kSafetyStop and drop the stopwatch and the five-second check. If the pump waits for the timer, it delivers it, and delivered becomes 3. So the count alone is enough evidence, and I will add a failure message saying the pump waited for a timer set at the safety stop. The chrono include probably serves nothing else here afterwards. That needs a check.